When a script asks knobctl to set a parameter the config does not have, knobctl prints "Invalid paramID eParamID_..." on standard output and writes nothing to standard error. A script that watches stderr for a refusal therefore misses it. A set of an unknown parameter should state its reason on stderr, naming the config and the parameter, the same way other refusals do.

Today, when `SecondWordParam` finds no descriptor, `Knobctl::Set` returns 0 straight away. The only output is the lookup's "Invalid paramID" line on stdout. Get and watch act the same, and for them that stays. A set is different, because the recipe a script writer follows takes stderr as the sign that a set did not take. I want the set path to write "config N has no parameter eParamID_X" to stderr, and only when a second word was actually given. A bare "set " already gets its "missing argument" message, and it should not get a second one. The wording may change when the slot is being followed and is empty. Then "no converter in slot N" is probably more honest than a missing-parameter message.

The table tests should pin down the exact stderr text, built from `_configID`. They should cover an ordinary unknown name and a 5000-character one, so a long word is neither cut off nor lost. The stdout line stays the same in both rows, and the get and watch rows keep an empty stderr.